After a very large supplier order is sent, the next controller cycle deletes all of its processed staging rows in one statement. The window stops answering for that whole time. The clean-up should let the window's events run while it works. Rows that are still waiting must stay.

Right now cleanStaging runs a single "Delete from Encomendas_Fornecedores Where Processada='S'". A file close to the size limit leaves hundreds of thousands of marked rows, and while that one statement runs the event loop gets no pass. My plan is to split the delete by NumRegisto. First I read min and max of NumRegisto over the marked rows. If either comes back null there is nothing to delete, so I return. Otherwise I walk the key in half-open slices of kCleanSlice keys. Each slice is deleted with its own statement, still filtered on Processada='S', and m_sink.letEventsRun() is called after every slice. I slice by key range rather than using LIMIT or a row count because it relies on nothing beyond the key. Gaps in the key only make some slices smaller.

The test needs marked rows covering at least three slices, with gaps in the key and some 'N' rows mixed in. It should check that no 'S' rows remain and that every 'N' row is still there. It should also check that the extra event passes, beyond what an idle cycle makes, number at least three. There is a lock test that relied on the clean-up being the cycle's first write. With this change an empty staging table returns before any write, so that test now has to insert one marked row to keep the clean-up as the first write. The benchmark should also measure the next cycle's longest stretch without an event pass.